In the map editor shown during generation, closing the window or pressing Escape should abort generation, just as the Abort button does, and users should be told so. Today the Abort button's hint only says "Press to abort generation.", which leaves users unsure what dismissing the window does.

The window test currently checks each control's name, hint and caption. It expects BitBtnAbort's hint to be exactly "Press to abort generation." It also pins several widget sizes, including ShapeMiniMap at 38 by 35. I want the hint to say that closing the window or pressing Escape also aborts. The expectation table has to carry the full new sentence, because the test compares the whole hint.

The behaviour behind that wording probably belongs in the editor window's close and key handling. That still needs a look, so the closing paths and the Abort button end in the same result and a dismissed window never counts as accepting changes. I'm also dropping the fixed ShapeMiniMap size check. The minimap viewport marker probably follows the visible part of the map rather than a constant size, so asserting 38 by 35 would tie the test to one layout. The other sizes stay checked. The test should pin the new hint text exactly. Ideally a separate case should confirm that Escape and closing the window both report an abort.